Database operations such as the cross-fold tree evaluation take the shared connection state by reference, so a request's place in line for the single connection is not fixed when the caller issues it. Each operation should instead receive and own its turn on the connection, so requests reach the connection in a predictable order.

Today evaluation_crossfold_validation takes a ConnectionState& and hands that same reference to in_tree_transaction, which gets the connection itself. The operation only borrows shared state, so which request gets the connection next is probably decided whenever the coroutine first reaches an await, not when the caller started the work. The same pattern runs through the other tree evaluations, the k-means functions, cut_table_columns and test_connection. I am moving all of them to a turn object taken by value and passing it on with std::move. I prefer this to keeping the reference and adding ordering inside in_tree_transaction, because the caller can then reserve its place before the coroutine starts.

The lambda captures by reference but never uses the turn, so moving it into in_tree_transaction before the body runs causes no trouble. The turn must be moved exactly once. in_tree_transaction, in_transaction and acquire_connection need overloads that accept the turn, and every call site has to obtain one first; that still needs a look. A test should show that two operations issued in order get the connection in that same order.